The test sources put a space before the parentheses of every call and declaration, as in `EXPECT_EQ (x, y)` and `GetPluginFactory ()`. Other parts of the project are probably written in the no-space style. The test code should match that: no space between a name and its opening parenthesis, and the same brace and wrapping layout throughout. The behaviour of the tests must not change. A consistent style keeps reviews focused on real edits and not on whitespace churn.

This file holds one test, ClassRecords.AreBuiltByTheFirstFactoryAndReusedByTheNext. It checks that classRecordBuildCount starts at 0 and is 2 after the first GetPluginFactory. It takes a FactorySnapshot and releases the factory down to 0. It then checks that a second factory leaves the count at 2 and yields an equal snapshot. I change nothing about that. I only drop the space before each opening parenthesis: TEST, the EXPECT and ASSERT macros, classRecordBuildCount, GetPluginFactory, takeSnapshot and release. Going through the file by hand would miss spots, so I apply the formatter configuration across the whole test tree in one go.

That pass also reaches the other test sources. The factory-classes test and its ExpectedClass initializers get rewrapped. The snapshot header's takeSnapshot and operator== lose their spaces. The UTF-8 path fixture gets `=` moved to the start of continuation lines. The EditorHost source gets opening braces on the same line as the if and the initializer list indented. Token sequences stay identical everywhere, so the suite's existing runs are the check: it must compile and pass exactly as before, including this test's build counts of 0 and 2 and the release results of 0. No new test is needed.